During computer trading, the random exchange of two loose properties can take a deed from a human player and hand them another, without the human ever being asked. A human's holdings should only change with their consent, so the random swap should leave human-owned deeds alone.

Once the bank holds no properties, ComputerTrades can randomly exchange two loose properties between their owners. The existing test starts all-computer players, gives deed 24 to player 0 and deed 25 to player 1, and feeds the draws 1, 24, 25. The two deeds then end up swapped. The swap code probably checks only that the two deeds are loose and belong to different owners. It never checks whether either owner is a human. So a human seat can lose a property through a trade it never agreed to. The fix is to skip the exchange whenever either owner is human. That is simpler than sending the offer to the human, because the random path is meant to run without any prompt.

The test pins this down by repeating the same setup and the same draws with Start({1, 0, 1}), which makes player 1 human. After ComputerTrades, deed 24 should still belong to player 0 and deed 25 to player 1. I leave out any check that the random draws are used up. Whether the code still takes all three values once it rejects the pair depends on where the owner check sits, so that is still worth a look.